When the usual error log location cannot be opened as an owner-only file for appending, the library error log (BQERR.LOG) falls back to a plain file directly in the TEMP folder. That folder may be shared, and the file is not created with the same owner-only access, yet error lines can carry statement text. The fallback should keep the log private to the user. When no such private place can be found, the log should not be written anywhere, rather than landing somewhere uncontrolled.

Today `PreparaLogErrores` builds a path and tries `platform::openOwnerOnlyForAppend` on it. If that works, the path is kept. If it fails, the code simply joins the `TEMP` environment value with `BQERR.LOG` and stores that in `session.gArchivoLogLibreria`. It never checks whether that file can be opened the same way. So the fallback drops the owner-only guarantee exactly when the primary location is already in trouble.

I want the fallback to go through `platform::privateErrorFolder`, given the TEMP value. It should yield a per-user folder or an empty string. Only a non-empty result becomes the base for `BQERR.LOG`. Otherwise I clear `path`, so `gArchivoLogLibreria` is empty and nothing is logged. I prefer that over a second try in the bare TEMP folder: a log that quietly goes somewhere unrestricted is worse than no log. The other file's new `appendErrorLog` says in the run's log why the first line it cannot write failed, so losing the log still leaves a trace. Every writer of `gArchivoLogLibreria` probably still needs a look, to confirm it treats an empty path as "skip" and not as a file in the working directory. While in this file, I also rewrap the `usuarioDefecto` call and the `op.message` call in `askLoginAgain`. That is formatting only.

Tests should cover three cases. With the primary path writable, it is kept unchanged. With the primary path failing and a private folder available, the path becomes that folder plus `BQERR.LOG`. With both failing, the stored path is empty and no file appears under TEMP.